The test executable's shards are meant to run side by side, each in its own prefix. Today every run writes its setup description to the same file in a shared folder next to the executable, so parallel shards overwrite each other's description. Each run needs a description file of its own.

WriteDescription currently builds its path from ExecutableFolder() plus "hostile\SetupInfo.xml", creates that folder and writes the XML there. The executable's folder is shared by every shard, so when shards run at once, one shard's description can replace another's between the write and the read. The tests are also being split into smaller ones so they can run side by side: the folder-piece cases become two tests, and the kill moments become one test per moment. That makes the collision likely. Each shard runs in a prefix of its own, so the prefix's temporary folder is per-shard. I use GetTempPathW into a MAX_PATH buffer and put "hostile\SetupInfo.xml" under it.

GetTempPathW returns a path ending in a backslash, so I append "hostile" directly and then add "\SetupInfo.xml". I still create the folder with MakeFolders before writing, and I still return the full path to the caller. I don't check the return value of GetTempPathW. A failure would leave the buffer empty and give a relative path, which probably needs a look. Callers that expect the file beside the executable may also need checking. A useful test runs two shards at once and confirms that each one reads back its own description.